When the on-screen keyboard covers the bottom of a form and the form cannot scroll a control out from under it (no bottom inset, or scrolling turned off), the layout check reports that the control "lies beyond where its scroll view scrolls". That wording is misleading. The report should say the control lies under the keyboard, or under whatever covers that end, and that the scroll view cannot bring it out.

Today, for a control inside a scroll view with known covered bands, I convert its screen rect into the scroll view's content space. If it doesn't fit in `scrollRange(*scroll, bands)`, I give one message: it lies beyond where the scroll view scrolls. Now that the bottom band can come from the keyboard, with `bottomCover` set to "the keyboard", that message gets the cause wrong. The content is there and could be seen if nothing covered that end of the scroll view. The fault is that no scrolling clears the cover. So I'll check the content rect a second time, against the range with no bands, `scrollRange(*scroll, {})`. If it fits there, the cover is to blame, and I name it.

To choose which cover to name, I compare the content's top with the banded range's top. If the content starts above it, it's the top cover; otherwise the bottom one. Anything outside even the unbanded range keeps the old "beyond where it scrolls" message. The early exit for non-controls or missing bands stays as it is. The test should pin down a non-scrolling form whose button sits under the keyboard and expect the exact new line. It should also check that an inset form reports nothing.